Parsing a config file slows down quadratically when it repeats a key that accepts many values, because every such line is checked against every earlier line. Large value lists should load quickly, while duplicate single-valued keys still produce the same "given twice" error.

In `ConfigFile::parse`, each accepted line walks all of `file.lines_` looking for an earlier line with the same option and section scope. The `option.takes != Takes::Values` test sits inside that walk, so a repeatable key pays for a full pass over the file even though it can never match. A file of n such lines costs about n²/2 comparisons for nothing. I hoist the `Takes::Values` test out of the loop so repeatable keys skip the walk entirely. I considered a set of seen (option, scope) pairs, but it adds a container for little gain. Each single-valued option can appear only once per scope (top level included) before the error is thrown, so at most one line per option and scope, plus the line that throws, ever walks. That keeps the whole parse linear in file length.

Behaviour otherwise stays put. The same scope comparison applies, the same message carries the earlier `value.line`, and flags still get their true/false check first. Tests should confirm that a file with many lines of one repeatable key loads, and that a single-valued key repeated in one section still fails naming both lines. They should also check that the same key in different sections, or at top level and in a section, is accepted.